Pressing Ctrl+C during a command-line copy of a folder to a network share has no test of how it behaves. On a slow link, the stop should undo the files that are still being written, and no new file should start after it. Every file that was not reached should be reported as "non copié (copie annulée)", and the exit status should show that nothing succeeded. Without this, a teacher who stops a copy could find half-written or temporary files on a pupil's share. The report could also disagree with what actually landed there.

The command-line network tests already cover a terminal run, an interruption at the terminal, and a plain folder copy (`dossier`). None of them stops a folder copy partway through while files are still crossing the link. That is the case where the copier runs several connections at once. The test comment puts it at three. Some files are then mid-write, some are being renamed into place, and others have not started. The window side needs the same check through its "Annuler" button. Both should give the same line, so I want the terminal version to match the window's wording exactly.

To land the interrupt mid-copy, I build a folder of 12 files, each a little over 2 MiB of random data. I throttle the link with `Bride("20mbit")` and check `bride.ok()`. Inside `lancer`'s callback I wait, with a 60-second ceiling, until at least one expected file appears under the share. I record how many are there in `avant` and only then send SIGINT to the pid. Waiting on the share itself rather than a timer makes the test independent of machine speed. The throttle is scoped so it lifts before the assertions run. The `arrives` helper keeps only names that belong to the tree, so any temporary file shows up as a difference between the full listing and the filtered one.

The output must be exactly two lines. The first is the station line: "poste 1 : \\poste1\c\lecon-08 : N fichier(s) sur 12 copié(s) — lecon-08/exercice-NN.txt : non copié (copie annulée)". The pattern allows both singular and plural, since N may be 1. It also allows any exercise number, because which file is named as not reached depends on timing. The second line is "Aucune copie n'a réussi (1 tentée).", and the status is 1. That means an interrupted folder counts as a failed copy even if some of its files arrived.

For the share, the number of files present must equal the N the line claims. That count can be at most `avant + 3`, allowing one rename per connection that was already under way at the stop. If no file begins after the interrupt, that bound holds. The unfiltered listing must equal the filtered one, so no temporary file is left behind. Each file present must match its source byte for byte, so nothing half-written is counted. Together these tie the report to the truth on disk, not just to a plausible message.

Beyond the test, I need to include the throttle support header, `QRegularExpression` and `<csignal>`. The copier's ending probably needs a look as well. The related safety tests now expect a copier's last word to count only once the process has ended cleanly, and the network tests expect a killed writer to surface as the copier's own failure. An interrupted folder copy relies on the same distinction: a connection that has said "done" but is cut off by the stop must not be reported as copied.